The grid pitches printed for the same sheet and the same margins change with the printer's resolution. An A4 sheet of whole points comes out at a 2.77 mm character pitch at 360 dpi and at 2.76 mm at 300 dpi. At 300 dpi each line ends up about 0.8 pt short. The text area should be measured from the sheet's true size so the pitches match at every resolution.

Today textAreaWidthPx and computeGridPitches take the text area from PhysicalWidthPx and PhysicalHeightPx. These are the whole-pixel sheet sizes, and Qt rounds them. At 360 dpi a 595-point width is exactly 2975 px. At 300 dpi it is 2479.17 px, rounded to 2479. Subtracting the margins, converted through MmPerPixelX, then gives a slightly smaller text area. Divided over 60 columns, that is enough to move CharPitch from 277 to 276. The error is a hundredth of a millimetre, but it is repeated for every character in a line. I don't want to change PhysicalWidthPx itself, because other code probably relies on it being whole pixels. Instead, PrinterMetrics gets separate float fields for the exact sheet size, where 0 means "use the physical size". The printer interface gets a virtual method with a default that returns an empty size, so printers that are already exact need no change. ReadPrinterMetrics copies that size in. I'll use two small helpers that fall back when the value is not positive. Both width and height need the same treatment, because vertical printing swaps the axes.

The test should build the 300 dpi metrics from rounded pixels and check that they give 276 without the exact size and 277 with it. In both orientations the pitches should equal those of 360 dpi, and the text width in millimetres should agree to within a tiny tolerance.